The benchmark's peak-memory figure is inflated. The raw direct-database comparison run executes while the accounts editor still has its table open, so the reported peak combines the editor's memory with the raw side's connection and page cache. It should reflect the editor alone.

Each iteration of the loop times the editor opening the table, reads `form.mdlCuentas->rowCount()`, and then calls `directo(...)` on EMPRESA_DEMO.db while the form still holds the loaded table. Peak memory (probably read through rusage at the end, as in the sibling benchmarks) therefore counts the editor and the raw side's own connection and page cache together. The fix is to close the table with `form.Limpiar()` before `directo` runs.

In the lookup and tree benchmarks I can simply `d.reset()` the dialog. The form here persists across iterations, and the next timed open expects the table to be loaded already. So after the raw run I reopen it: I set `txtFields[0]` to "50", call `ValidarCampo`, and process events. That reopening sits outside the timed section, so the editor timings should not change. The code after the loop that frees accounts of table 50 also needs the table open, and this keeps it open. A check should confirm the peak drops and that the editor timings stay the same.